When the output path is a symbolic link, writing the output atomically replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps its old contents. The link should stay in place, and the file it names should receive the new bytes.

Today OutputFile::open builds the temporary file beside `path` and commit renames it over `path`. rename acts on the directory entry, so when `path` is a symlink, the link is replaced by a regular file and the real target is left untouched. The mode copied from a stat of `path` follows the link, but the rename does not. My fix: when lstat reports a link, I resolve it with realpath and keep that result as a separate target path. The temp file, the rename and the directory fsync all use this target path. path_ stays as the user typed it, for error messages. I prefer this over writing through the link in place, because writing in place would lose atomicity.

I stat once and reuse that result for the directory check and for the preserved mode, which is the target's mode. I am also adding an access(W_OK) check so that an existing file the user cannot write is refused, and the header comment gets updated to match. The test should create a relative link into a subdirectory and write through it. It should then check that the link is still a symlink, that the real file holds the new bytes, and that the real directory contains only out.bin, with no temp file left behind.